The start menu and other screens reach straight into the interface base class's cursor and button-state fields. Those fields get written from several places, so the dispatch state can drift out of step. The base class should own that state. Screens should only read it, and the start menu's buttons should still react exactly as they do now.

At the moment CGUIInterfaceStartMenu::Update calls DispatchMouseInput. It takes the pointer as m_pressAt if a press happened this frame and otherwise m_cursor. It then feeds each button that pointer plus m_leftDown. Both fields are public members of CGUIInterface. Other screens also write m_leftDown and m_rightDown directly: ResetPlayView sets them from ButtonDown. That leaves no single owner of the invariant that the flags record a handled press whose release has not yet come.

I'm making m_cursor and the flags private in CGUIInterface and adding protected read-only accessors: Cursor(), LeftDown() and RightDown(). The one legitimate write, treating buttons already held as pressed, becomes a named operation, TakeButtonsAlreadyDown. I prefer this to keeping the public fields, because it stops stray writes without changing behaviour. Here I only swap m_cursor for Cursor() and m_leftDown for LeftDown(), so the start menu works the same. The play screen, preview and helper get the same encapsulation. The tests should confirm that hover and press on the start menu buttons, including the exit button, are unchanged.